The edit distance tests keep their own helper that checks one pair of sequences against every distance function: the full and 64-bit programmes, the public entry, the threshold test, the bounded and banded kernels, the one-delete test and the bounded Hamming scans. The index and Hamming assignment tests and the bad-argument table each compare against the oracle in their own way too. I want one shared differential check that every test file uses, so a pair is judged by the same rules wherever it appears and a new kernel only needs adding once.

Today this file defines `expect_all_agree(a, b, d, check_dp)` in its anonymous namespace. It copies both strings into a `seq_batch` and asserts `d` on `vorn_edit_distance_dp` (only when `check_dp` is set), `vorn_edit_distance_myers64` and `vorn_edit_distance`, in both argument orders. It then runs a fixed list of thresholds, -1, 0, 1, 2, 3, 5, 7, 15, 31, 32, d/2, d-2, d-1, d, d+1 and INT32_MAX, through `vorn_edit_distance_leq`, `candidate_distance_within_k` (which reports `CANDIDATE_FARTHER` when out of range) and the bounded kernels, which report "farther" as exactly k + 1. For pairs whose lengths differ by one it checks `one_delete_matches`, and for equal lengths it checks `hamming_scan_bounded` and `same_length_hamming_distance_within_k` against `oracle::hamming`.

The trouble is that only this file can use it. The assignment tests and the bad-argument table carry their own oracle comparisons, written separately, and they drift apart. The other test files are already moving to a shared `differential.h`, so I am moving this per-pair check there as `velmora_test::check_pair`. This file becomes a caller, and its two `#include`s of the distance internals give way to that one header. The separate helper goes, rather than staying as a thin wrapper, so that only one definition is left to maintain.

The new function takes `oracle::seq` values instead of raw strings, so I wrap each string as `oracle::seq{a}`. The oracle type can probably describe null sequences too, which the bad-argument tests depend on, but these random pairs are never null. It also takes the expected distance, and an optional flag whose default appears to mean "check the programme as well". The short grid calls it with the oracle Levenshtein value and leaves that flag alone. The long grid passes `false`, because there the expected value comes from `vorn_edit_distance_dp` itself and checking the programme against itself proves nothing. The long test still builds its own `seq_batch` to compute that expected value, so that part stays as it is.

The guards are where the edge cases sit, and they must move over exactly. The banded kernel is only called when `la` is from 1 to `BIT_PARALLEL_MAX_PATTERN`, k is at least 1, and the bound is at most `BANDED_MAX_K`. The blocked kernel needs both lengths nonzero and a bound below UINT32_MAX. Negative k only reaches the threshold test, which must return 0 for it. Derived thresholds such as d-2 can go negative for small d, and d+1 must not overflow. The Hamming limits include 0, h and 1000, and an over-limit result is UINT32_MAX or -1 depending on the function. I need to confirm that `check_pair` in `differential.h` keeps all of these conditions, the scoped trace of lengths and d, and the rule that both argument orders are checked. Otherwise failures get harder to read, or a kernel gets called outside its contract.

I am also updating the file's opening comment so it points at `check_pair` in `differential.h` rather than describing a local helper. The other test files make the matching move in the same step: the assignment tests drop their local loops and `model.h`, and the bad-argument table drops its local `record` lambda. Their shared pieces, such as `as_seqs` and `encodable_only`, probably live in the same header or in `test_util.h`, which I still need to check.

Moving code like this should leave coverage unchanged, so the test is simply that both grids run as before under the same seed: the short lengths against the naive oracle, the long ones against the programme. If I break a kernel on purpose, for example by making the blocked kernel return k instead of k + 1, the shared check should catch it in this file and in the others.